Every dynamic element's initializer repeats the same null-checked lookup-and-cast to fetch a binding from its associations dictionary. PVStateStorage's "hiddenFieldSize" lookup is one of these copies. The elements should look up bindings one uniform way, so that a nil dictionary or a non-association value is treated the same everywhere.

In PVStateStorage::initWithNameAssociationsContentElements, unitSize_ comes from a ternary. If associations is null, it gets nullptr. Otherwise it gets ks_cast<PVAssociation> of the "hiddenFieldSize" entry. When nothing is found, it falls back to a constant association built from defaultUnitSize. The same expression appears in PVString, PVConditional and takeTagName. PVRepetition and PVRecursiveList each carry their own local binding() helper that does exactly this. A shared PVBindingNamed helper in PVF/HTMLDynamicElement/PVBindings.h replaces all of these copies, along with a PVBindingsWithout helper for the copy-then-strip pattern.

This file only needs the include and a single call. Null associations must still yield null, and the default-size fallback must still apply in that case. A test should build the element with no associations, with a non-association value under "hiddenFieldSize", and with a real binding, then check that unitSize_ behaves as before in each case.